The update form gets passed into the main window view and the settings bridge as a plain widget pointer. The view then has to cast it at runtime before it can show each link-quality measurement, and a wrong object would just be skipped with no error. Both should take the update form by its real type, so the compiler checks it.

Right now SettingsBridge and MainWindowView both take `QWidget* updateForm` and store it in a `QPointer<QWidget>`. In showLinkQuality the view does a `qobject_cast<update::TF_Update*>` to reach showLinkQuality on the form. If some other widget were passed, the measurement would just not show, and nothing would report it. The header comment also still says the form's visibility decides what the board's greeting resets, which may no longer describe how the view uses it. I'll reword it to say the form shows each link measurement.

I'll change both constructors and members to `update::TF_Update*` and `QPointer<update::TF_Update>`. In the headers I'll forward-declare the class rather than include it, so they stay light. The view's source then only needs a null check, because QPointer still clears itself if the form is destroyed. The source that builds these objects needs the UpdateForm header so that `TF_Update*` converts where it's passed. Every call site has to pass the typed pointer, and that still needs a look across the project. A test should check that a report reaches the form, and that nothing crashes once the form is gone.